When the day's report is opened against the shared records server, its totals line should tell the clerk how much was charged today and how much is still owed. That figure should sit next to the money-per-station figures rather than after the ticket counts. Nothing checks end to end that the report agrees with the console's "Caja de hoy" line, including a session whose time ran out and was never charged. That check is wanted. We also want an opt-in way, during the charge test, to save images of the charge dialog and the room as the clerk sees them, for visual review.

Today `ReportWindow::applyLoad` builds the totals text in this order: the per-station costs, then the ticket counts, then "Cobrado: …; por cobrar: …." when payments are loaded. Both money figures belong together, so I move the payments summary up to follow "Por puesto" and leave tickets last. This only changes the order of the text. The condition on `result.payments` and the format stay the same.

The integration tests against the Postgres server already check that the console's `totalLabel` follows charging: 3, then 1 for the stopped session. The report window reads the same tables through its own path, and no test compares the two. I am adding a test that runs after the charge test and relies on the state it leaves. It starts one more session for 2 with `startFor`. It then waits, with a query, until exactly one `time_up` session has no payment row. After that it checks that the console reads "Caja de hoy: 4 · por cobrar: 2". Only then does it open the report, so both views see the same database state. The expiry is asynchronous, so every step uses the QTRY macros with `kWaitMs`.

The report window most likely finds its server through the application settings and not through anything the test fixture injects. So I point `XDG_CONFIG_HOME` at a `QTemporaryDir` and write a `Lurn.conf` with `[Registro]` `Servidor=` set to `LURN_PG_URI`. This is how a real install is configured, and the test never touches the developer's own settings. The report probably needs `platform::services().clock` as well, so I set a stack `SystemClock`. A `qScopeGuard` resets the pointer to null, so no later test keeps a pointer to a dead object. I set the filter to today–today with an empty third argument, which probably means no station filter. Loading is asynchronous too, so I wait until `totalsLabel` contains "  Cobrado: 4; por cobrar: 2." and print the label's text if it fails. I check with `contains` and not by comparing the whole text, so the per-station and ticket parts can change without breaking this test.

One edge case is test order. The new slot depends on the sessions and payments left by the earlier slots. Its comment states the expected figures so a reader can see where 4 and 2 come from. If the expired session never appears, the query wait fails first, which makes the failure clearer than a wrong report figure would.

For the screenshots, I add a check in the charge test at the point where the dialog shows the reason prompt, before anything is typed. It reads an environment variable, and when that is set it saves `dialog->grab()` and `console->grab()` under that prefix with "-dialog.png" and "-room.png". Each save goes inside QVERIFY so a bad path fails loudly. When the variable is unset, the test behaves as before.